The fuzz targets each carry their own copy of the same setup. They write a tone file, build a working set from a recording, and exercise a loaded course the way the study screen does. The copies have started to drift apart. New targets are coming that also need the whole workspace with its main window, and checks that an unpack leaves everything outside the temporary folder unchanged and puts only working-set files inside it. Those targets also need a shutdown that does not abort on stray X errors from windows that have already closed. The fuzz environment should offer these pieces once, so every target shares them.

Right now two targets each define a file-local writeTone or writeRecording, and they differ slightly. One deletes the file first and takes a format. The other hard-codes WAV and writes straight into the file. The course target also has makeWorkingSet and useCourse in an anonymous namespace. The study-screen exercise in useCourse is not specific to that target, and an upcoming workspace target would need to copy it a third time. I'm moving these into FuzzEnvironment. writeTone becomes static and takes the rate and length, because the targets use different lengths, 8000 * 10 in one and 8000 * 20 in the other. makeWorkingSet takes the length and returns the recording. The caller still looks up the course text itself through DocumentManager::getCourseFile, so it doesn't need to be returned too. The header now includes juce_audio_formats, so the targets can drop their own include.

makeWorkingSet keeps the existing dance with the modal closer. It turns closeModalWindows off so that the creation's progress window runs to completion, then turns it back on. Then it writes an Ogg tone beside the course text. useCourse also gains a little more coverage. It now asks for each sentence's start seconds and reads a 256-sample block from each sentence's audio reader, using a two-channel buffer. That read is limited to i < 50, matching the selection loop's cap of 50, so large fuzzed courses stay fast. The loop still runs from -1 to count inclusive, so the out-of-range indices are still probed. The reader may be null for those indices, which is why it sits inside an if.

For unpack targets, I want filesOutsideTemporaryFolder. It collects every path under the home recursively and skips the temp dir, anything inside it, and its own ancestors, since those folders necessarily exist. The list is sorted so that two snapshots can be compared with ==. When they differ, checkFilesOutsideTemporaryFolder prints what appeared and what went away before calling fuzzCheck(false), so a crash report says what changed. checkTemporaryFolder runs non-recursively and requires each entry to be a plain file, not a symlink, with a name DocumentManager::isWorkingSetName accepts. That makes subfolders fail too, because existsAsFile is false for a directory.

workspace() creates a MainWindow lazily and returns its controller through getBaseComponent().getController(). That gives a target the full startup object graph instead of a bare CourseController. The destructor has to tear this window down in order. First comes the closer, then any active popup menus, dismissed only when a window exists. Then the window itself goes, and only after that deleteProcessWideObjects and the look-and-feel reset, so that no component outlives the look-and-feel it points at.

Opening and closing windows quickly sometimes makes Xlib report an error for a window that has already disappeared. Xlib's default handler then ends the process, which would look like a fuzz crash. JUCE installs an ignoring handler only inside a real application, so I install the same kind myself before the GUI initialiser runs. I load XSetErrorHandler with dlopen and dlsym rather than linking X11 directly. That keeps the fuzz support free of an X11 link dependency, and if the library is missing, the step is simply skipped. The handler signature uses void pointers because I don't want the X headers here.

To check this, the existing course and lyrics targets should still pass their seeds with the shared helpers. A smoke run that calls workspace() and then destroys the environment should exit cleanly under X. An unpack that writes into the home outside the temporary folder should abort with the path named.